Trailing comments in the TimeBase and Message structs are padded to uneven columns, so nearby fields do not line up the way the project's formatter would lay them out. Bring this header into line with the formatter so a format check passes and later diffs stay clean.

In TimeBase, LastTick, FrameMs and GameStartTick carry their trailing comments one column further right than the formatter places them. GameSeconds is padded to line up with that block even though PauseStartTick, which has no comment, sits between them. In Message, X has extra spaces before its comment. None of this changes behaviour. The field names, types, defaults and comment text all stay the same, and only the whitespace in front of the comments moves. I reformat exactly as the formatter would rather than hand-aligning everything to one column. Hand alignment would get undone the next time the formatter runs. That is why GameSeconds ends up aligned on its own, apart from the three fields above it. The comment on Alpha is already at the position the formatter expects, so I leave it alone.

The other headers and sources in the same pass get the same treatment. That covers realigned trailing comments in several other structs and enums, enumerators split one per line, and signatures and initializers rejoined or rewrapped to the line width. So this file is one part of a project-wide reformat and not a standalone fix. There is nothing behavioural to test. The check that matters is that the code still builds, that the existing tests are unaffected, and that running the formatter in check mode over the tree reports no differences.